The score memo can only hold whole-number match totals, and a lookup reports a miss by returning -1. The roster's scoring is being extended to expected values, configurable rules and payoffs, and self-play against the population. Under those, a genome's total against the repeatable opponents can be fractional, so the memo has to store and return such totals exactly. A miss should also be reported separately from the stored value, so that no total is mistaken for a miss. The memo's tests should check this with a fractional total.

Today `ScoreMemo::store` takes an int total, and `find(genome)` returns that int or -1 when the genome's slot holds nothing or holds another genome. The tests depend on this. They store a total for one genome and check that a genome with the same response table but a different opening misses. They also store 0 to check that zero is a real value, clear the memo, and fill it with 100000 random genomes to check that each lookup gives either its own total or a miss. With fractional totals coming from expected-value scoring and payoff tables, the int has to become a double.

I could keep -1 as a sentinel in a double return. But that ties the "absent" meaning to one value of the score's own range, and I'm not sure every payoff table keeps totals non-negative. So the lookup becomes `find(genome, total)`, which returns whether it hit and writes the total through the reference. `store` takes a double. The memo's header and implementation, and the roster's call sites that read and write the repeatable opponents' sum, have to follow. Those callers still need a look to make sure none of them still compares against -1.

In the tests I add a small local helper, `stored`, that turns the new lookup back into "the total or -1". The existing expectations then stay readable, and every value the tests store is non-negative, so -1 is unambiguous there. The first test now stores 4321.25, a value exactly representable as a double, so exact equality pins down that the fraction survives the round trip. A truncating int slot would fail it. The zero case stays, because with a separate hit flag a stored 0 must still be found rather than read as empty. The collision test now casts to double on both sides. It keeps checking that no genome ever reads back someone else's total, and that the most recent genome is present.

Widening the slot's value may change the memo's footprint. The size test that follows, and `slotCount`, probably still need checking against the new layout.